Enlarging the canvas by a whole factor onto the 32-bit screen makes frames crawl. Each enlarged line reaches the window system on its own instead of the whole frame going at once. Frames should show as quickly as they do with stretch_blit, and still look exactly the same.

Today stretchOnto takes the fast path whenever both bitmaps are 32-bit and the target is linear. enlargeOnto then writes every target line through acquire_bitmap and bmp_write_line, because the X11 screen bitmap only passes on lines written that way. That access works, but the driver forwards each line to the window system separately, so a tall screen costs hundreds of round trips per frame. stretch_blit avoids this because the driver hands its whole frame over in one piece.

So I keep enlargeOnto purely for memory bitmaps and let it write target->line directly, dropping the acquire and line-access calls. For a screen target I enlarge into a cached 32-bit memory bitmap instead and blit it to the screen once. That bitmap is recreated only when the target size changes and is destroyed in the destructor. If create_bitmap_ex fails, I fall back to stretch_blit.

enlargeOnto still respects the target's clip rectangle. I probably should check that the area covers the whole cached frame, though create_bitmap_ex sets its clip rectangle to the whole bitmap. A test should show three things: the output to a memory bitmap stays pixel-identical, the screen path leaves the same pixels as before, and repeated calls at one size reuse the cached frame.